When a receiver read or write fails at the serial port, the command-line tool prints only the generic "check the serial port" message. The GUI already explains why the device would not open: missing, permission denied with the dialout hint, or busy. The CLI should append the same explanation, so terminal users can fix the problem without guessing.

Today the CLI's TransferPrompter copies each message, turns its carriage returns into newlines and prints it on stderr. A port failure therefore ends at "Check the serial port and STB application version." The diagnosis exists only as portOpenProblem, which is declared in the UI transfer header and defined in the Qt source. The CLI cannot reach it without pulling in the UI. I'll move it next to PosixSerialLine, in posixline.h and its source, together with its includes. The UI then drops its own copy and its errno, fcntl and flock includes, and probably includes the serial header instead.

In the prompter, when the text equals link::kReadFailPort or link::kWriteFailPort, I'll append "\r\r" and the problem, but only if it is non-empty. The existing loop then turns the separator into a blank line. The prompter needs the device path, so Session sets it from devicePath(m_portIndex + 1) after applying --device. The check has to run after the port has closed, or our own lock reads as busy. The CLI test should check that a missing tty ends with "<path>: no such device." after a blank line.